ftpput can only send files over FTP, either plain or with TLS, but some servers we deliver to accept only SFTP. Scripts that call ftpput would like to keep the same command line and exit status and just write `sftp://NAME` as the host. Log-in should use ssh keys or the agent, so PASS stays empty. The server's host key has to be checked: either ssh already knows it, or the caller gives its fingerprint with `--ssh-fingerprint SHA256:BASE64`. When the host key is unknown, the run should fail and print the key's fingerprint so the user can pin it.

At the moment main reads the options (--passive, --ascii, --timeout, --tls-cafile, --tls-fingerprint) and builds the upload job from the positional arguments. It then always creates a TFtpClient and works through the FTP dialogue. Nothing in the host argument is recognised apart from the ftp, ftps and ftpes prefixes. The project already has TSftpClient, which runs the system's ssh and exposes Connect, ChangeDir, Store and Quit. It also has host-key helpers in sftp/SftpHostKey.h. So the missing piece is routing in ftpput, not a new protocol implementation.

I will test the prefix case-insensitively, as the other schemes probably are. When it is sftp://, I branch off after the job is built, so file reading and the existing allStored result stay shared. The exit status then combines that earlier result with the SFTP outcome, which keeps the 0/1/2 contract that scripts depend on. A non-empty PASS becomes a usage error and is not silently ignored, because TSftpClient has nothing to pass it to. The host is the part after "sftp://" with any trailing slashes removed. An empty DIR leaves the client in the log-in directory, the same as in FTP. --passive and --ascii do not apply and I will say so in the header comment.

Pinning is the tricky part. I could turn off ssh's own host-key check and compare fingerprints myself. But then the key I compared would not necessarily be the key of the session that carries the files. Instead I will scan the server's keys with SftpScanHostKeys and pick the one whose fingerprint matches. I then write it with SftpKnownHostsLine into a known-hosts file inside a folder made with mkdtemp and deleted afterwards. I set KnownHostsFiles to the default file plus this one, so ssh itself checks the session key against it. If no scanned key matches, I report the mismatch along with whatever reason the scan gives and list the offered keys. When --timeout is 0 the scan still needs a limit, so it falls back to 30 seconds.

When Connect fails with "Host key verification failed", the user needs to see what to pin. So I scan again with a short limit and print every offered key's type and fingerprint. For each file, a failed Store is reported and the loop continues, unless the connection has dropped, in which case it stops. This matches the FTP path's report-and-continue behaviour without a cascade of pointless errors. The dialogue goes to stdout through SslVisibleText, the same way the FTP side shows it. Errors go to stderr with the "ftpput: … failed:" wording.

Besides the code path, the usage string and the --help text need the new host form and option. The option parser has to check the value with SftpIsFingerprint and reject a malformed value as a usage error. The file's header comment also documents the interface for scripts, so it needs a paragraph on sftp://.

A test against the real SSH test server should run the built ftpput with the agent socket and a private XDG_CONFIG_HOME. It should pin down three cases. With no fingerprint and an unknown key, the exit status is 1, the output contains the key's fingerprint, and nothing is stored. With a fingerprint altered by one character, the run is refused and nothing is stored. With the right fingerprint, it exits 0 and stores both files, including a name containing a space and a larger patterned file, under DIR. It should also check through the server's log-in count that this took exactly one session.